The sources do not follow one consistent layout. Some files use one-line `if constexpr` chains and one-line case labels, access specifiers sit flush with the class keyword, and comment columns drift out of line. Stray double blank lines also appear, and short function bodies are squeezed onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is that every file reads as if written to a single style: access specifiers indented slightly, one statement per line after a case or condition, and aligned trailing comments. The program's behaviour must not change at all.

In this header, the `kindOf<T>()` template is a chain of `if constexpr` tests on `std::is_same_v`. Each test and its `return ControlKind::...` share a line, and the final branch is a `static_assert(sizeof(T) == 0, ...)`. The classes `WindowHost` and `Form` write `public:`, `protected:` and `private:` at column zero. Nothing here is wrong in behaviour. The problem is only inconsistency: other files in the project use the same compact forms, such as one-line `case X: break;` labels, one-line function bodies like `Grid::text` or `FormWindow::~FormWindow`, doubled blank lines inside anonymous namespaces, and trailing comments that no longer line up after edits.

I want one mechanical style applied to the whole tree, probably by a formatter, rather than hand-tuning one file. Doing it by hand would drift again. So the changes in this file are the formatter's: each `if constexpr` branch body moves to its own indented line, and access specifiers get a two-space indent. The same pass splits the switch cases in the grid and window code. It also breaks long `connect` lambdas and range-for initializer lists at the column limit, realigns the comment columns in the `V1ravudS` member block, and drops the extra blank lines.

The edge case to watch is the `static_assert` in the discarded `else` branch. Moving it to its own line under `else` keeps it inside the `if constexpr` chain, so it still fires only for a type that isn't a control. Reformatting must not turn it into a free statement. Likewise the `case ControlKind::Frame:` and `case ControlKind::Grid:` labels must keep their `return` and `break` attached to the same case once split. Comments may be realigned, but their text must stay as it is.

Since nothing changes in behaviour, there is no new test to write. The existing suite should build and pass unchanged. A useful check is that running the formatter a second time produces no further edits, which shows the style is stable.